A damaged help file, found by the fuzzer, makes the help-file library divide by zero and crash the whole program when it opens. Opening such a file should fail cleanly: report it unreadable, stay closed, list no contents, and let the program carry on.

The fuzz target for help files found inputs on which the help-file library divides by zero, one of many it made. Since the library runs in-process today, that takes the whole program down. I can't patch every arithmetic path in a library I don't own, so the reading goes into a child process. If the child dies, from this fault or any other, ChmFile::Open returns false and the object stays as if nothing was opened. Guarding only this one division would leave the other crashes the fuzzer turned up. How the child is spawned and how its results come back still need a look in ChmFile itself.

I pin this down in the fuzz-findings tests with the stored regression input chmlib-division-by-zero, loaded through KELVARI_SOURCE_DIR. The test checks that Open fails, IsOpen is false, and Paths() is empty, so a half-filled listing can't leak out of a failed open. That needs ChmFile.h included alongside the settings-file headers.